The progress window's destructor should not start a second stop when the window is torn down mid-run. It should only mark itself as closing and wait for the run's threads. This file should also include only what it uses, now that the Clear, key and event-filter code lives in its own source file.

Today `CConvProg::~CConvProg` checks `RunThreadsEnded()`. If the threads are still going, it sets `m_bClosing`, calls `StopRun()`, and then `WaitForRunThreads()`. The other source file now says it owns Clear, the run's threads when the window goes, and the key and event filtering. So the stop on window teardown is probably already handled on that path, and the extra `StopRun()` in the destructor is a second stop. It would run against a window that is being destroyed. I drop that call and keep the closing flag and the wait. Before I do, I still need to confirm that every way the window can be destroyed mid-run has already asked the run to stop. Otherwise `WaitForRunThreads()` could block indefinitely.

The same move leaves this file with includes it no longer uses: `file_system`, `shell_open`, `QCloseEvent`, `QHelpEvent`, `QKeyEvent` and `QToolTip`. Those now sit in the other file, except `QCloseEvent`, so I remove them here, and a build will confirm whether anything else here relied on them. A test should destroy the window during a run and check two things. The threads must end and be joined, and the stop must not be issued a second time from the destructor.